The browse toolbar icons for "full range" and "follow" are hard to see when the chart uses a dark background. They are drawn straight onto a transparent 16×16 image in dark ink, blue, green and grey, so on a dark plot they mostly vanish, and the corner arrows of the full-range icon run right to the image edge. Both icons should stay readable on dark chart backgrounds as well as light ones, with their current meaning and look kept. Users switch themes, and the toolbar should not become unreadable when they do.

Right now `FullRange()` and `Follow()` each start from `Blank()`, which is probably a transparent image, and draw their strokes directly on it. `FullRange` fills a small paper square in the middle and outlines it in `kInk`. It then puts a diagonal arrow at each of the four extreme corners, starting at (0,0), (15,0), (0,15) and (15,15). `Follow` draws a blue trend line, a green arrow, a thick ink bar near the right edge and a grey baseline, all touching pixel 1 or 14. Nothing sits behind these strokes, so on a dark chart background the ink and grey parts disappear.

I don't want to recolour the icons per theme. That would need the icons to know the chart background and be regenerated whenever it changes. Instead I'll give both icons an opaque light backing. A small `Tile()` helper fills the whole 16×16 with `kPaper` and draws a bevel: `kLight` on the top and left edges, `kGrey` on the bottom and right. The icon then has its own background and reads the same on any chart. I'll make it a separate function so the other browse icons can reuse it later.

The bevel takes up the outer ring of pixels, so the icon content has to move inward or it gets drawn over. In `FullRange` the corner arrows move in by one pixel to start at (1,1), (14,1), (1,14) and (14,14). The same signs and the same three-pixel shaft keep each arrow between x and y 1 and 14. In `Follow` I'll shift and squeeze the whole drawing to fit between 2 and 13. The bar moves to columns 12–13, the baseline runs 2–11 on row 13, and the trend line and green arrow move down a row, with the trend line's start and the green arrow's head pulled in by a column. I should check that nothing touches row or column 0 or 15 afterwards, and that the arrow heads of `FullRange` don't meet the frame.

A test should render both images and check that every edge pixel matches the tile colours and that no pixel is transparent. It should also spot-check a few content pixels, such as the corner arrow tips and the follow bar, to confirm they land on the new coordinates. Other icons that draw without a tile probably need the same treatment for the toolbar to look consistent.